The main window's source file does its own disk work for program files: it reads a .prgb file and converts it to editor text, and it writes editor text back to a file. The rules for reading and saving program files therefore sit in UI code. No other part of the application and no test can use them without the window. The program-text module should own reading and saving whole program files, keeping today's behaviour. A failed read or write must still leave the file untouched and be reported as a failure.

At the moment MainWindow's anonymous namespace has two file helpers besides programFileFilter. readProgramText opens the file with QFile and reads all bytes. It returns nothing if the open fails or if the file reports an error after the read, so a read that breaks off part way is not taken for a shorter program. Otherwise it runs the bytes through ProgramText::fromFileBytes and normalizeLineEnds. writeProgramBytes goes through QSaveFile. It checks the byte count written, the flush and the error state, and calls cancelWriting on any of those failures before commit, because commit alone could put a truncated file in place. Only the encoding and line-end rules live in ProgramText. The I/O that uses them sits in the window.

I am moving both helpers into ProgramText as readFile(path) and saveFile(path, text). saveFile takes the plain text and does the toFileBytes conversion itself, so callers deal only in QString and never see the byte form. openProgramFile and writeProgramFile then each become a single call. With that, the QFile and QSaveFile includes are no longer needed here. I am not adding a thin wrapper inside the window, because that would keep the I/O tied to the UI, and the point is to make it usable and testable without one. ProgramText has to gain both functions with the same checks, and they need the QFile and QSaveFile includes there.

Tests belong on the ProgramText side now. A round trip should be pinned: saveFile followed by readFile returns the text, with normalized line ends. readFile on a missing or unreadable path should give nullopt. saveFile to a path that cannot be written should return false and leave any existing file byte for byte unchanged.